The action tests write the selection type and gizmo flags straight into the global plug-in settings in SetUp and never put them back. Whatever they change leaks into later tests. Each test should start from the default options and leave the settings exactly as it found them, so tests do not depend on their run order.

PfActionTest::SetUp now sets m_eSelectionType to Face and m_drawGizmoFlags to Translation, Rotation and Influence on the PfSettings singleton. It never restores them, and no TearDown undoes them. The tool-options tests and command tests each keep their own hand-rolled reset of a different subset of fields: one resets eight fields, the other sets six and includes m_kmAddToSelection. Every copy drifts from the real defaults. None of them restores what was there before.

Rather than adding another local reset, I'll give all three fixtures the shared pftest::PfSettingsGuard member, constructed FromDefaults. On construction it should load the default options, and on destruction it should restore the prior state. Setup then shrinks to the interface assertion. The header that provides the guard has to be included where it is missing. I should probably check that the defaults really match the Face selection and the gizmo flags these tests assumed. A test should pin down that any change made during one test is gone after it ends.